The next-word context model keeps its bigram and trigram tables as strings. Every follower word is stored again as its own string under every context it appears in, each context has its own lookup table of counts, and trigram contexts are joined into new strings at load time and again on every prediction. With large tables this costs a lot of memory and makes loading slow. Please store the tables compactly and make lookups cheap. Predictions must stay exactly the same, including the case where the previous words are not in the model at all.

Right now ContextModel::addSequence takes a QString context and a QString next word. It looks the context up in m_followers, a hash keyed by string, and stores the next word twice: once in Followers::words and once in the per-context Followers::counts hash. The bigram context is just the previous word, and the trigram context is built by key() as secondLast, a tab, then previous. So a common word that follows thousands of contexts is held thousands of times over, and each context carries its own QHash. In predictOffers, followers() hands back a nullable pointer, so every use needs a null check, and each call also builds the key strings again.

I will intern the words. addWord turns the UTF-8 bytes into a QString once and returns a dense quint32 id from m_ids and m_words. A context becomes a quint64 built by sequenceKey from two ids, and bigrams use NoWord as the first half. m_contexts maps that key to an index into m_followers, which becomes a vector, and all counts go into a single m_counts hash keyed by the context index shifted left by 32 bits, ORed with the next word's id. I could have kept a small hash inside each Followers with integer keys, but one shared table avoids the per-context overhead, which is the reason for doing this at all. Callers now work with an int context, where -1 means the context is unknown, and followers() returns a static empty Followers for that case, so the null checks in predictOffers go away and totals simply come out as 0.

Edge cases need care. If either query word has no id, the context lookup must return -1 without building a key. count() must return 0 when the context is negative or the candidate's id is NoWord, because candidate words from the dictionary are often missing from the model. NoWord has to be a value addWord can never hand out. The stable_sort over each followers.words still works on counts, but words now holds ids, so the caller has to map them back to text through model.word(). The header also needs work: Followers loses counts and its word field becomes quint32, m_followers becomes a std::vector, and the public key() functions go away. Other callers of key() or followers(QString), if any, still need a look.

A test should load small bigram and trigram tables and check that predictions match what they were before. It should also check that an unknown previous word, or an unknown second-to-last word, yields empty followers and zero counts, and that a trigram context is never confused with the bigram context for the same last word.